Designing in the preview's picture needs to feel like a real editor, and nothing pins that down today. Pressing on an object should select and drag it at once. The editor's fields should follow while the button is still down. A whole drag should undo and redo as a single step from the picture's own keys. A tiny jitter on a click should not count as a move. Handles should resize, Escape should put a drag back, and arrow keys should nudge. Zoom should map clicks to the right picture pixels. Without this, the picture is awkward and mistakes cost extra undos.

The design tests already cover picking in the list and the picture, copy and paste, and a grid-snapped drag that undoes as one step. The only check that a preview drag ending where it began leaves no step lives in the editor-controls tests. That test calls the form's edit entry point directly with a merge key, not the mouse. So the live behaviour of the picture is mostly untested: what shows while the button is held, how handles and keys behave, how zoom maps clicks. I want that coverage to drive the real picture with mouse and key events, and the merge-key test can go, since a real drag now exercises the same path.

The first check is a plain drag on object 3, which sits at 200,100 with edges 259 and 129. A single press should pick it, so Picked() is {3} with no separate click. Before release, objectLeft should already read 210, so the edit is applied live and not only at the end. After release the record has all four edges shifted by 10,5. Ctrl+Z on the picture brings back exactly the old record and leaves the form unmodified. Ctrl+Y brings the move back. That shows the whole stream of live updates became one undo step. A one-pixel drag on object 1 must leave its corner at 10,10. Otherwise every slightly shaky click would record a move. I also add a small check in the clipboard test that a click in the picture fills objectLeft, so the editor follows the picture.

The second test walks through resizing and keys. A click at the object's top-left corner selects it, because that spot is also a handle, and the test relies on a press there still picking the object. Dragging the bottom-right handle by 6,4 should move only Right and Bottom, and Width and Height should follow to 66 and 34. The test compares all six fields for that reason. Dragging the top edge's handle up 7 shows Top at 93 live. Escape then goes mid-drag, and the later release must leave the previous box untouched. That is the cancel edge case, and it includes the release that follows.

For nudging, I use Right, Shift+Down, Shift+Left and Up. The box should land at 193,107 with its size unchanged. That fixes a plain step of one pixel and a Shift step of eight, and it shows the keys move the whole box rather than resizing it. Mixing directions and modifiers in one sequence keeps the test short and still separates the two step sizes.

Zoom goes through zoomIn three times, then zoomOut, zoom1 and zoom3. The picture widget must be 640 by 480 times the zoom at each stage. The third zoomIn must stay at 3, so the clamp at the top is pinned. At every zoom, the widget point just left of 110 times the zoom must map back to picture pixel 109, not 110. Rounding instead of flooring would go wrong right at those boundaries. Last, a drag of 10,5 at zoom 3 should move the object by 10,5 in picture pixels, ending at 203,112. That probably relies on the fixture giving positions in picture pixels and scaling them through the zoom. I need to check that DragBy and Mouse do this before I trust the expected numbers.

Alongside this, some shared test helpers are being consolidated. A common Box builder and a pixel-list helper replace local copies, and the paste test compares whole boxes. I also shorten the header comments of several test files, including this one. The new tests need the picture to expose its widget-to-picture mapping and need the fixture's drag helpers. Both need a look to be sure they behave as the expected values assume.